The same windowless build feedback, which shows nothing and only keeps the progress bar's value, is written out twice: once privately in the model-writing code and once in the benchmark. Both copies should become one shared implementation, so that anything building a model without a window reuses it instead of writing its own.

Right now the header declaring the BuildFeedback interface has no ready-made implementation. The model-building source keeps a SilentFeedback class in an anonymous namespace for WriteTransformerModel, which pairs it with HeadlessLauncher. The benchmark has a word-for-word copy, because the first one can't be reached from outside its file. Both override every method as a no-op except SetProgressValue and ProgressValue, which store and return an int starting at 0. If the interface changes, both copies have to change in the same way.

I'll add SilentBuildFeedback to the header, right after BuildFeedback. It keeps exactly the same behaviour, and I'm giving it a more descriptive public name. Then I'll delete both copies and point WriteTransformerModel and BM_BuildModelWithoutSaving at the shared class. The benchmark already qualifies names with kestrava::cad, so the header class probably lives in that namespace; that still needs a look. A small test should check that ProgressValue starts at 0 and returns whatever was last set, and that the other calls have no effect.